The SSE2 operations type for the vector blend loops has to match the interface the AVX-512 type now offers. The shared loops now call an absolute byte difference, an add-or-subtract chosen by comparing two byte vectors, and a per-pixel "keep a where b is non-zero" operation. Without them the SSE2 instantiation no longer builds.

V128 currently offers AddWhereSetElseSub8, which takes a ready-made mask. It builds an all-ones byte where the mask byte is zero and negates m there using the (m ^ -1) - -1 trick before adding. The shared loop header now describes the operation as AddWhereNotBelow8, which adds on the bytes where a >= b and subtracts otherwise, and it also lists AbsDiff8 and WhereNonZero32. V512 already implements all three, so V128 has to follow or the SSE2 build breaks. SSE2 has no unsigned byte compare. I keep the negate-by-mask trick and compute the "below" mask as SubSat8(a, b) == 0. That is exact for a < b, but it also matches a == b. I still need to check whether equal bytes get subtracted here while V512's cmplt adds them, and whether m is zero in that case. AbsDiff8 is the OR of the two saturating subtractions, because one of them is always zero. WhereNonZero32 becomes AndNot(Eq32(b, Zero()), a).

A test should compare the SSE2 output byte for byte against the scalar kernel for the modes that use these operations. It should include bytes where a equals b, and lanes where b is zero.